When the virtual module drops incoming bytes because the pseudo-terminal's baud rate or stop bits differ from its record, nothing reports it beyond a running count. The bytes should be reported as they are dropped, together with the line settings they arrived at. This lets someone watching see why a client gets no answer.

Today, with the line check on, onReadable adds to `ignored` any bytes that arrive while lineMatchesRecord() is false and then returns. The only trace is the counter behind bytesIgnored(). I want a signal next to requestReceived, replySent and replyDropped that carries the dropped bytes plus the baud rate and stop bits the line had at that moment, so the demo program can print "ignored at X/1 (the module runs Y/2)". Parity can't be read on a pseudo-terminal, so the signal leaves it out. The natural name for the signal is bytesIgnored, which collides with the counter getter. So I rename the getter to ignoredByteCount, and every caller of the old getter needs a look.

In onReadable I read the line with readPtyLine(masterFd) and fall back to a default PtyLine if that fails, so the signal still fires. A test should feed bytes at a mismatched rate and check two things: the signal carries those bytes and that rate, and ignoredByteCount grows by the same size.